When the report frame scans a list or yearly table, the scanner reads each chunk and then tests it, one after the other on a single thread. On a machine with a core to spare, the next chunk's read could overlap with testing the current one. The scanner should offer this as an opt-in. With it on, results must not change: the same rows are selected, each visited row carries the same bytes, and malformed rows are listed the same way. A table cut short mid-read, or a visitor that throws, must still end the scan cleanly. The scanner must stay usable afterwards.

Today the scanner reads a table a chunk at a time into its buffer and tests each chunk before it reads the next. When it keeps the whole table, each chunk goes to its own place. When it only visits, every chunk goes into the first chunk's place. The calling thread does all of this, so the disk waits on the tests and the tests wait on the disk. The report frame already runs a walk's months on a pool, but a list or yearly table is one long scan on one thread. That is where an overlapped read would help.

I plan to put chunk reading behind a small reader that hands out chunk k on request. It either reads synchronously or lets a thread of its own run ahead. A thread per chunk, or a pool task per chunk, would do the same job less simply. Only the next chunk needs to be in flight, so one reader thread with a condition variable is enough. In keep mode every chunk has its own place, so the thread can run freely. In visit mode there are two places, chunk k going to k % 2. The thread must then wait until the caller has released chunk k-2 before it overwrites that place. The reader's destructor sets stop and joins, so an exception of the caller's, including one thrown by a visitor, never leaves a thread touching the buffer or the table. A read error is captured as an exception_ptr and rethrown from Get for that chunk. That way the caller still sees the rows of every chunk before the cut, then the same error a synchronous read would raise.

Several edge cases need care. The last chunk is short, which Rows handles. A table of a single chunk gains nothing from a thread. The setter is off by default, and its comment says the table must not be used elsewhere during the scan, because the reader thread calls ReadRecords on it. The reader thread is the last member, so it starts only once everything it uses is set.

Other code has to change with it. The benchmark should time visit and select both with and without read-ahead, so the gain can be measured against the raw read. The collection frame turns read-ahead on when its read thread count is above one. I still need to look at how ForEach and Select pass keep into the shared loop, and at where Release is called after each chunk's rows are handed out.

The tests should pin several things down. Select and ForEach must give exactly what testing each record alone gives, with and without read-ahead. One scanner is reused across big, small and big tables. ForEach must hand every visited row bytes equal to ReadRecord for that row, which catches a chunk place overwritten too early. A table resized to cut inside the third chunk must yield exactly the rows of the first two chunks, then an error mentioning "is truncated". A later Select on it must throw, and the same scanner must then read a whole table correctly.

A visitor that throws in the second chunk must end the scan with its own exception. The scanner must then still produce a correct filtered visit. The malformed-row listing test should also run with read-ahead on, so the list matches the one-thread case.